Small geometry helpers are copied across files. Exact point equality and the shoelace signed-area sum are written out by hand in the ear-clipping triangulator, the outline checker and the stroke/surface code, each under a slightly different name. Each file should use one shared definition from the common geometry toolkit, so that the convention that points are compared exactly and that clockwise means negative area is stated in one place and cannot drift.

In this file, `allCollinear` compares `x` and `y` inline to skip points that coincide with the first one. The ear test uses a file-local `samePlace` to ignore ring vertices sitting exactly on a corner of the candidate ear. `twiceCycleArea` runs its own shoelace loop over the indices in `cycle`. The other code has the same pieces under other names: `samePoint`, `twiceArea`, `twiceOutlineArea`. The shared header is getting `samePoint` and a polygon overload of `twiceSignedArea`, so I drop `samePlace` and call `samePoint` in both places here. I make `twiceCycleArea` gather the cycle's points into a vector and hand it to `twiceSignedArea`.

Gathering costs an allocation per call. I could have added an index-based overload instead, but a single polygon signature keeps the toolkit small. The cycle is walked in the same order, so the sum, including the wrap from last to first, is the same and stays exact.

`samePoint` keeps exact comparison, so the collinear skip and the blocking test behave as before. Existing triangulation tests should still pass unchanged. A useful extra test is a clockwise cycle whose area sign and value match the old loop, and one ring where a vertex duplicates an ear corner and must not block that ear.